Stopping a recording on a project stored on a slow, far network share takes too long. After FFmpeg finishes, the stop writes the session's last segment rows in one database commit and the session's end, with the project's status, in a second. On such a share every commit costs a few dozen round trips, so the user waits twice. A plain user-requested stop should save its last rows and the session's end together, as one commit. When that write is refused, the stop should still finish the usual way and report why.

Today `run_capture_pipeline` does the stop in two steps. After FFmpeg's tail it runs `measure_new_segments`, and if there are new segments or gaps it places them under a `QuickBusyWait` with `place_segments`, which is one commit. Then `keep_recording_ending` writes the session's end and status, which is a second commit. Each commit on a far share is many round trips, so the stop pays that cost twice even in the simplest case, where the user pressed Stop and nothing went wrong.

I want one extra path, `end_with_last_rows`, that runs on the blocking pool. Inside one `WritesTogether` on the project database it places the last segments and calls `close_recording` with `recording_status::kStopped`, the last exit code and the message, then commits. I only take this path when `in.job_signal` has fired, there is no fault, the last measure had no error, `gaps` is empty and there is at least one segment. That matches the case where the existing code would pick kStopped anyway. It also avoids the gap and missed-footage handling, which `keep_recording_ending` owns. With no segments there is only one commit to begin with, so the old path stays.

Failure has to leave no trace. `place_segments` advances `IndexingState`, so I copy the state before the write and put the copy back if anything is refused: the begin, the placing, the close or the commit. The function then returns false and the caller falls through to the old path, with `ended_with_rows` false, so it tries again and explains the refusal the way it does now. I emit `kSegmentCompleted` for each row only after the commit succeeds, so the UI never hears about a row that was rolled back. On success I also tell `unsaved_endings` to forget the project status, since it is now on disk. `keep_recording_ending` probably does the same, and I still need to check that. On success, `ended` is simply `ok_status()`. `unplaced` stays empty, so `deferred` is false and the logging further on runs as before.

A second problem is the periodic indexing passes. They currently stop on `indexing_stop`, which probably comes later, after the capture's tail. A pass still running during the closing commit could place the same segments or hold the database while the last commit waits. So I give `run_segment_reconciliation` its own `passes_stop` signal. A small spawned task fires it at the first of the job signal or `indexing_stop`. That way the periodic passes end as soon as the user stops, and the last pass places whatever is left together with the session's end. I considered simply firing `indexing_stop` earlier. But that signal probably has other listeners and meanings, so a separate signal keeps those unchanged.

I keep the guard to the write itself and run it under the same `kLastPassBusyWaitMs` quick busy wait the old last pass used. A busy database then costs the stop a short wait and the fallback, not a long stall. Passing `nullptr` for the timeline and reconnect arguments to `place_segments` needs a check against what the old last pass passes. If those matter here, the gaps guard probably already covers them, but I want to confirm that.

The test should show that a user stop with remaining segments produces one closing commit, that each row's completed event is sent once, and that the session ends as stopped. It should also show that when the combined write is refused, the state is restored and the old path still places the rows and ends the session. The existing end-to-end timing test on the slow FUSE share should be rerun, and its comment updated with whatever it actually measures.